Some source lines run past the project's column limit. Examples are the DeleteContactFrequency forwarder in the logger session and a few statements in the rig test. The blank line after the logger session's own header include also departs from the include grouping used elsewhere. Reformat these to match the project style so the files read consistently and stop producing formatting noise, with no change in behaviour.

LoggerSession::DeleteContactFrequency forwards to tallyhawk::DeleteContactFrequency on one long line, building the path from m_folder and m_settings.station.callsign. It casts the result to void. I want to break the call after the path argument and align number under it. The formatter's include sorting seems to want the own header grouped with the database and log includes rather than split off by a blank line, so I'll drop that separator. Nothing here changes which headers are included or what gets called.

The same sweep covers the rig test. There the QSKIP guard moves onto its own line and the settings pair list becomes one pair per line. StoreRigSettings gets its designated initializer wrapped. These are whitespace-only edits, so no new test is needed. The existing rig and session tests should pass as before, and a format check should come out clean. Other files may have more of these overlong lines, so they probably still need a look.